When the user clicks the error link in the update control window, the last error record (ID, description, category, timestamp) is shown in a plain message box titled "Error Reporting". This is only a stopgap: it offers no proper presentation of the error and no room for a real error-reporting workflow. The error link should instead open a dedicated, modal error-reporting dialog for the current error, as the rest of the monitor UI does for its windows.

Right now CUpdateCtrlDlg::OnErrorLink assembles a wxString by hand. It prints the errorId in brackets only when it is non-zero. It translates the description label, maps category 0 to server communication and 1 to device communication, with anything else "unknown". It converts error_.time through std::chrono::system_clock::to_time_t, localtime_r and strftime into "%d/%m/%Y %H:%M:%S". Then it hands the text to platform::AskMessage with wxOK | wxICON_ERROR. The comment there already says this only lasts until the error report dialog exists. Now that a CErrorReportingDlg is available under monitor/ui, the handler should just build it from error_ with this as parent and run it through platform::RunModal. I use RunModal rather than calling ShowModal directly, probably so the platform layer handles tray and focus quirks.

The formatting logic moves out of this file entirely. That means the <ctime> include goes away and the new dialog header gets included. I still need to check that the dialog reproduces the same cases: omitting a zero errorId, the fallback for an unknown category, and local-time rendering. I also need to confirm that it takes the error record by value or const reference, so error_ being updated later doesn't matter while the dialog is open. A test should pin down that clicking the link opens the modal dialog with the current error's fields, including a record with errorId 0 and an out-of-range category.